The `seed` command takes `--db` only as a plain file path. If you give it a connection string like "sqlite:PATH", the way other places write the store, it does not open that file. `seed` should accept either form and open the same file both ways. The test should check both.

Today `Open` in the seeder takes the `--db` value and treats it as a file path. It creates the parent folder from `std::filesystem::path(path).parent_path()` and then opens "sqlite:" + path. A value that already has "sqlite:" in front would get the prefix twice, and the folder would be worked out from the prefixed text. So I will strip the prefix first with `data::SqlitePath(...).value_or(path)`, then make the folder and open from the plain file name. Serve's `LoadSettings` has the same need, so it should resolve `--db` the same way before it builds DSNtemp. That way one helper decides what counts as a connection string, and I don't write a second prefix parser in each command.

In the seed test, the loop that ran the small-book seed twice becomes a loop over the prefixes "" and "sqlite:". It still seeds twice against the same file, so the checks in cli/seed.txt that follow should still pin down that both spellings land in one store and not a separate one. The bad-book case stays as it is and still expects status 2.